Today the chunked cipher streaming only works between files of a batch: an input file on disk read into a staged output that is committed under a name. A single stream such as a pipe or a terminal cannot go through the same path, so it would need a second copy of the read–transform–write loop. I want one streaming core that can read from any byte source and write to any byte sink. Files, and plain descriptors the caller owns, should all go through it with the same chunking, stop handling and errors.

Right now InputFile and StagedOutput are concrete classes with their own read and write. The per-file streaming code calls them directly: encrypt_file_stream, the decrypt counterpart and commit_output, together with the sniff-prefix helper keep_sniff_prefix. StreamBuffers, the reused 1 MiB input chunk plus the output buffer, lives in this header beside the file classes. That ties the buffers and the loop to files. A descriptor-backed stream has nothing to plug in.

I'll put a small ByteSource and ByteSink pair in a new byte_stream header. ByteSource has a read into a span that returns 0 at the end. ByteSink has a write of a ByteView that writes everything or returns the error. Both have protected non-virtual destructors, since nothing owns them through the base. InputFile and StagedOutput become final implementations, and their existing read and write gain override. read_at, commit and the identity accessors stay file-only. StreamBuffers moves to the new header so that a pump over plain descriptors doesn't need the file header. That's why this header drops the struct and includes byte_stream instead. The alternative is templating the loop on the file types. It would avoid the virtual call, but one call per 1 MiB chunk is negligible, and an interface keeps the pump out of headers.

Elsewhere, the per-direction file functions fold into one pump_file that returns a PumpedFile for the caller to name and commit. The sniffing becomes a tap on the stream. Step, Direction and StepError move to their own headers. DescriptorSource must hand EINTR back so that a stop request gets seen. Tests should check that encrypting and decrypting through files and through pipe descriptors produce the same bytes. They should also check that a stop request mid-read leaves no output and that write errors surface unchanged.